The API server tests still treat the server as a byte echo: a native packet or WebSocket frame comes back verbatim. The server now turns each packet into one request, dispatches it by method name and answers with a JSON response envelope. So these tests no longer describe real behaviour. They need to send real requests to a test method that echoes text and check the answer's "return". Framing errors must get a ProtocolError reply with a specific message before the connection closes. WebSocket requests sent in text or binary frames must be answered in text frames. This matters because otherwise the tests pin behaviour the server no longer has.

Today the tests in this file assume the server echoes bytes. FramingErrorsAndRefusedWebSocketsEndTheConnection only checks that the peer closes after bad magic ("XX00000002{}"), an empty payload ("TW00000000") or an oversized length ("TWffffffff"). WebSocketMessagesAreEchoedWithTheirFrameType expects the payload to come back in the same opcode. The pre-established connection test compares the payload to "{\"a\":1}". The Python peer script sends "hello" and reads until it has at least 15 bytes back. The large-echo test sends 48 MiB of raw letters. All of this depends on a verbatim echo, and the server no longer provides one. Each packet now becomes a request, is routed to a registered handler and gets exactly one response envelope.

The support header now describes a test server with one method, "echoText", that answers its "text" parameter back. I rewrite every echo site to send a request built by echoRequest(text) and to compare echoedText(answer) with the text sent. I do not match the raw JSON, because the envelope's exact layout belongs to the dispatcher and the tests should only care about the returned value.

For framing errors, the new behaviour is that the server answers before closing. I turn the case list into pairs of opening bytes and the expected message: "Protocol error: invalid header.", "Protocol error: empty payload." and "Protocol error: max payload.". For each one I read a native packet, require magic "TW", and find "\"message\": \"…\"" and "\"errorType\": \"ProtocolError\"" in it. No "request" key may appear, since no request could be parsed. The refused WebSocket upgrade keeps an empty answer and is only expected to close. The existing 101 branch stays as it is, and the close check runs for every case.

For WebSocket I rename the test to say what it now pins down. Requests in a text frame (opcode 1) and in a binary frame (opcode 2) are both answered, and the answer is always a text frame. The answer is JSON, so a text opcode is right regardless of the request's frame type. I use sendClientFrame and readServerFrame from the support header instead of building frames inline. Those helpers handle the 126 and 127 extended lengths, which the old inline code, with only the 7-bit length, could not. An echo request with its envelope can easily cross 125 bytes.

The Python outgoing-peer script has to send a real JSON request with its computed length. It then reads until it has the 10-byte header plus the hex length the header declares, not a fixed 15 bytes. It prints answer.get('return') so the C++ side can keep expecting "hello" in the output. A short read on disconnect must not crash the script, so it falls back to an empty dict when nothing beyond the header arrived.

The large-echo test now wraps 48 MiB in a JSON request. The server must parse it and build the answer before the first byte comes back, which is slow under sanitizers. So I give that waitFor an explicit 90000 timeout and say why in the comment. The rest of that test, that a blocked writer keeps its thread past the wait, is unchanged. The limits test elsewhere is updated the same way to echo "q".